The league file code is tied to the window system. Reading a league rewrites the title field, saving updates the bar list, and every problem pops up its own message box. So the file layer cannot be used or tested without a fake UI, and the command-line scheduler has to open files itself. I want reading and writing to work on plain text and data, and to hand their complaints back to the caller to show. Save failures should also say plainly what is wrong: for example, that the folder does not exist, or that a folder already has that name.

Today `write_league(league, ws)` takes the whole window system. It shows its own "Stop !" boxes, and the test has to set the title control just to check that the typed text is not copied into the league. `read_text` also writes the stored title back into `c::title`. `save` fills and clears `c::bar_list` after compacting. The whole-file round trip still builds the league through `read_league` with an `std::ifstream` and `ReadMode::Open`. Each of these pulls UI state into what should be a file format concern, and the tests are shaped around that.

The cause is that the reader and writer reach out to the UI directly instead of returning what happened. The reader code now gathers its complaints, such as the orphan and deleted entries report, into a `base::Notices` list, and a `SectionReader` parses a `string_view`. So the tests should follow that shape. The write failure test will call `write_league(league, "Typed", notices)` with the title given directly. Then it passes the notices to `base::show(ws, notices)`, so the box text the user sees can still be checked through `boxes(ws)`. I prefer this to keeping a UI-taking wrapper in the file layer. The editor's file commands already route through their own `write()`, so the UI side can be the one place that reads the title field and shows messages. Refreshing the title field and the bar list probably moves into the editor too. I still need to confirm that the editor does that after open and save, because these tests will no longer watch for it.

For the read tests I drop the title control setup and the expectation on `ws.text(c::title)`. The rest stays as it is: on success the league holds the file's contents, the path is the new one and the state is Saved; on refusal the league, path and Modified state are unchanged. The round trip reads each written `.sch` file with `read_text(again, file_bytes(file), ws, file.string())`, so it goes through the same text path as everything else rather than a stream. The compaction test keeps its check on the described league and the empty title section in the file. It loses the bar list assertions.

The save failure messages change to describe the actual condition. A path whose folder is missing now reads "Its folder does not exist." instead of the vaguer "The file or its folder cannot be written." A path naming a directory reads "A folder or another object that is not a file has that name." instead of "The file cannot be replaced." The read-only file and the empty path keep "The file is read-only." and "The league has no file name yet." The heading line, "The league could not be saved to …", stays the same, with "a file" used when the path is empty.

One case is awkward. The old test filled a folder with `taken.sch.tmp` through `taken.sch.tmp99` to force "No temporary file can be made beside it." The temporary file now comes from the shared atomic-file helper, whose naming this test should not depend on. So I drop that case and its `full` folder here. Whether that helper's own tests cover running out of temporary names still needs a look.

What the test must still pin down: `write_league` returns false, the league and its Modified state are untouched, the title passed in does not leak into the league, and the read-only file keeps "previous contents". It must also check that no temporary is left behind. Without `full`, the folder should hold exactly `readonly.sch` and `folder.sch`, so the expected entry count becomes 2.